The exchange decoders accept any text or number where a price, quantity, balance or trading-rule value belongs. This applies to the book-ticker stream event and to the REST responses: book tickers, account balances, order responses and their fills, and exchange-info filters. A value like "1e5", "-1", "", " 1", ".5" or "nan" is stored as is and only fails, or is misread, later. These fields should accept only plain non-negative decimals, digits with at most one point, as the exchange writes them. Anything else should make the whole message fail to decode. Plain number literals such as 0.5 should still be taken.

Today the REST decoders read every price-like field through readText. It takes a JSON string or a number literal and copies its text into the field with no check on what the text holds. In the stream path, decodeEvent takes the string for each key it matches and stores it directly. So an exponent, a sign, an empty string, padding spaces or a hex-looking value all reach BookTicker, Fill, Filter and the other structs as valid data. Code further on has to cope with them or quietly misuses them. A malformed message should fail at the decoder, where the error is clear.

I can't reuse ParseFloat64 for the check. It accepts exponents, "NaN" and "Inf", and it reads underflow as zero, which is exactly what I want to reject. Converting to a double would also throw away the exact decimal text, and the structs keep that text on purpose. What I want is a strict syntax test. I'll put utils::IsPlainDecimal in base/parse.h: one or more digits, optionally one point followed by one or more digits, nothing else. It should reject "5.", ".5", "1.2.3", surrounding spaces, commas and non-ASCII digits like "١". Then readDecimal wraps readText and returns NUMBER_ERROR when the check fails, so number literals still work. Each price, quantity and rule field moves to readDecimal. That covers filters, book tickers and fills, and probably the order's quantities and the account balances as well. I still need to go through those decoders, and the header comment must describe the rule. In decodeEvent I apply the same check to every matched field except the one with bit 2, which is probably the symbol.

The tests should run each bad value through every stream field (b, B, a, A) and through a representative field of each REST decoder, and expect an error every time. One more case should check that a bidPrice sent as the literal 0.5 still decodes to the text "0.5". IsPlainDecimal gets its own accept and reject table.